The results window can only run the gear at one typed lifting-arm angle at a time with GO. Designers want to study the whole quadrant and to drag a live reverser, watching the valve diagram and labels follow each notch without a smear of old curves. The results window must appear if it is hidden, without closing the animation. results.txt should be written once, when the reverser is let go, and not on every step. The results window also needs a STUDY button to open the quadrant study.

Today the results form gets angles only from its own EdLa_ang box. RunSweep runs the gear, writes results.txt through WriteResultsTable inline, and shows the run, and RunChanged redraws from the model's latest run. The session model now announces reverserMoved before runChanged, and later reverserReleased. So I add ReverserMoved and ReverserReleased slots and wire both to the model in the constructor. ReverserMoved puts the angle into EdLa_ang with BoxText::Format and lets the box's own textChanged reaction run, so the GO and ANIMATE states stay consistent. The run that follows turns ANIMATE back on. It also swaps MLeads for MXleads and flood-fills the oval blue, so only one curve shows at a time. If the window is hidden, it shows it with WA_ShowWithoutActivating and then clears that attribute again. Activating the form emits activated(), and that would close the animation. Later showings should activate as before.

Writing results.txt on every move would hammer the disk. So I pull the write and its "Cannot open Results file" message into WriteResultsFile, which RunSweep and ReverserReleased share. The release writes only if latestRun() holds a run. I also add a STUDY button under ANIMATE with Ctrl+T, a tooltip and its place in the tab order; it emits studyRequested. Tests should pin down that a move updates the box text, that a hidden form shows without emitting activated, and that the file is written on release but not on a move.